The analysis-period tests build a full `TZbGenelCmp` general component only to get translations and database dialect. These helpers should take only the narrow routine context they need, so tests and non-GUI callers can use them without the whole component.

Today `AnalizGunBul`, `AnalizGunBulDB`, the error-message finders and the OS and Firebird checks all take a `TZbGenelCmp` reference. They only use a few things from it: `_()` for translation, `DatabaseType()`, the information message, and the file-search hookup. The parameter types are moving to `RoutineContext`. Tests then need a concrete object that satisfies it, and `CoreRoutineContext` is that object. These tests call `setFileSearch` and, in the dialect tests, `setDatabaseType`, so `CoreRoutineContext` has to offer both. Widget code such as the MSSQL backup editor still uses the real `TZbGenelCmp`, now reached through `services().genelCmp()`. That code probably still needs `TZbGenelCmp` to derive from or adapt to `RoutineContext`.

The test bodies stay the same. Only the object they build changes. The tests should pin down that period names, stored keys and language-file lookups such as Hafta→Week and Mart→March come out the same through the lighter context.